The C host that calls boundary objects through their vtable slots casts each slot to a plain function pointer. It does not match the calling convention the C++ interfaces now declare for every slot. On a platform where that convention differs from the default, calls pass arguments wrongly. The C host must call slots the same way the library defines them.

This C file reaches into a BoundaryObject's vtable by position through Slot, then casts the entry with the OP and OP0 macros. Those macros build a type like result (*)(void*, ...), which uses the compiler's default convention. The C++ side now marks every slot of IInterface, ITag, the factories and the rest with TAVO_SLOT_CALL from CallingConvention.h. Where that expands to something other than the default, the cast type is wrong and the call misplaces arguments or the stack cleanup.

The fix belongs in the two macros, because every CALL and CALL0 goes through them. I include CallingConvention.h and put TAVO_SLOT_CALL inside the pointer declarator. That header must also compile as C, which I should check. I also include ControlCode.h so this host can name Control codes, matching HostedProtocol's move away from the literal 6. A test should build the C host and make real slot calls with arguments on a target where the convention is not the default.